An MQTT client's id is derived from the prefix and the strip label, so it is the same every run. Anyone on the venue network who knows or guesses it can connect with it, and the broker then drops the hub's connection for that strip. The hub reconnects, and the two clients keep pushing each other off. A strip's connection should not be this easy to take over. When it does keep happening, the hub should back off and show it on the overview, not fight forever.

The test support code has a `Subscriber` that records what arrives on the broker, plus `WaitUntil` and `Contains`. Nothing in it can play a second client that connects under an id it chooses. Without that, I can't test what happens when someone reuses a strip's client id. So I'm adding a small `Intruder` next to `Subscriber`. It takes a port and an id, connects asynchronously with `mosquitto_loop_start`, and sets an atomic flag when the connect callback reports rc 0. `WaitConnected` waits on that flag through `WaitUntil`. It also has `Publish` at QoS 1 with a caller-chosen retain flag, so a test can push its own payloads, probably including retained ones.

The subtle case is the threaded loop. When the hub takes the id back, the broker closes the intruder, and the loop would otherwise reconnect on its own. The two clients would then bounce each other, and the takeover count in the tests could not be controlled. So the disconnect callback calls `mosquitto_disconnect`, and once closed the intruder stays away. The destructor disconnects, stops the loop and destroys the handle.

The tests I plan on top of it need to pin down several things:
- An id from a previous run takes nothing over.
- The hub's connection stays up and keeps publishing after an intruder connects.
- Five takeovers in a row, timed against the manual clock, make the client wait and send a notice for that strip.